Bulk updates of the selected lists (row positions, entry-to-file pairings) and of rebuilt episode names are each built as JSON arrays of positional arrays and read back with index lookups. This is hard to read and easy to get wrong. Each batch should be a plain keyed map from id to new value, and the update code should be shared instead of repeated per query.

Today writeRows and followMovedRows pack rows as positional arrays through JsonRows. Each UPDATE then digs out '$[0]', '$[1]', '$[2]' with json_extract. followMovedRows holds three hand-written statements. One of them sets row and fileid together, and pairedEntries is filled only when the entry did not move. Every statement has to keep column order and array index in step. Nearly every update here sets one column by an integer id, so I am replacing JsonRows with a JSON object of id keys, JsonValues, read back as CAST(j.key AS INTEGER) and j.value. A private helper, setEach(table, column, idColumn, values), then covers writeRows and the moved-row updates. It skips the statement when values is empty.

Object keys must be unique. That fits, because each id appears once per batch. The moved-entry case now splits into separate row and fileid maps. Because of that, fileid is now checked against entry.file for every non-filler entry, moved or not. RebuildEpisodeNames also needs a new form: it stores only the name, and gridtext becomes either j.value or the list-text expression evaluated again. Tests should pin down three things: rows and pairings after moves, the empty-batch no-op, and names and grid text after a rebuild in each display mode.